When a bundle's app.json lacks a required key such as name or version, the bundle check reports the missing key and then reports a second finding about that same absent field's value. Each problem should be reported once, so the duplicate value findings for keys that are absent should stop.

In BundleCheckJob::judge, a finding about a value that is neither a member nor a picture gets attached to controlMember. Such a finding is skipped only when bundle.control.object is missing, meaning app.json could not be read. When app.json is readable but lacks a key, the tool still reports something about that field's value. The missing key is probably already a finding of its own, so the user sees the same gap twice. I want to also skip when the field maps to a control key that is not in bundle.control.texts.

The result's field names are lower-case (name, pkgname, homepage, description), but the keys in texts use other spellings: Name, Pkgname, Website, More. So I need a small static QHash that maps one to the other, which also means the QHash include. Fields that are not in the map keep today's behaviour. A test should feed an app.json that lacks, say, Website and check that only one finding comes out. It should also check that a present but bad value is still reported, and that an unmapped field is not affected. I should still look at whether "More" really holds the description.